When several of the UIKit source files are compiled together as one translation unit, the build probably breaks. Both the text field and text view sources define their own file-local `postNote` helper with the same signature, and the text view also has a file-local `kInset` constant. These names collide once the files share a translation unit. I want each file's private helpers kept apart so the files build cleanly together. Runtime behaviour, including which notifications are posted and when, must stay exactly the same.

Today the text field source puts `postNote` in an anonymous namespace. That helper forwards a notification name and object to `NSNotificationCenter::defaultCenter()`. The text view source has an identical helper and also `kInset` in its own anonymous namespace. Every anonymous namespace in a translation unit is the same namespace. So if these files are ever combined, which is probably what a unity or jumbo build does, the two `postNote` definitions become a redefinition error. There is also a stray comment about UTF-16 units before an index sitting above `postNote`. It describes nothing here, so I'll drop it.

I could rename each helper, or pull one shared `postNote` into a common header. A shared helper would remove the duplication, but it means adding a new shared place for these helpers. Renaming is ad hoc. Instead I'll nest a named namespace inside the anonymous one, `UITextField_cpp` here and `UITextView_cpp` in the text view file. That keeps internal linkage and gives each file its own scope. It is also a simple, repeatable pattern for any other file that has the same problem.

Every call site then needs the qualified name: begin editing, end editing, `replace`, and the clear-button path here, plus the text view's calls and both `kInset` uses in `updateContentSize`. If I miss one, the build fails, so the compiler will catch it. Other sources with file-local helpers probably need the same treatment, and that still needs a look. For testing, the combined build should compile. The existing notification behaviour should be unchanged, meaning the did-begin, did-end and did-change notifications still fire, including when the clear button is tapped.